When the checker streams problems as they are found, every line converts the file name for display again, even though the name stays the same for the whole file. Callers also need a problem's text without the leading file name, which only exists inside the full-line printer. Output must stay byte-for-byte identical.

Today `ReportSink::Add` calls `PrintProblemLine` with the raw file name when `lines_` is set. That function runs `ui::ShownText(file)` for every problem and builds the rest of the line inline: place, severity, the message converted by `ui::Latin1ToUtf8`, and the code in brackets. The file name only changes in `BeginFile`, so I convert it once there and keep it in a new `shownFile_` member next to the pushed `FileCheck`. `Add` already assumes `BeginFile` ran first, since it reads `report_.files.back()`, so the cached name is always set when it is used.

I move the part after "FILE: " into its own `ProblemText` function and declare it in the header. `Add` streams `shownFile_` followed by that text, and `PrintProblemLine` becomes a thin wrapper over it. The alternative would be passing a pre-shown name into `PrintProblemLine`, but that makes its parameter ambiguous. A test should check that streamed lines and `PrintProblemLine` output match the old format exactly, including Latin-1 messages and file names that need escaping for display.